The VCL-style library has no way to report a failed COM or OLE Automation call. Callers cannot check an HRESULT and raise an exception that carries the code and readable text. Nor can they represent an error an Automation server reports about itself, along with its source name. Code ported from Delphi/C++Builder expects this error handling, so it needs to exist with the familiar names.

The exception set today covers things like EInvalidOperation and EFOpenError, all built on Exception with just a message. Nothing takes an HRESULT. I am adding EOleSysError, which keeps the result and exposes it through ErrorCode(). If the caller's message is empty, it builds the message from OleErrorText. EOleException derives from it and adds Source(). OleCheck throws EOleSysError with an empty message whenever platform::FAILED is true, so the system text becomes the message.

For OleErrorText I reuse platform::SystemErrorText rather than keeping a separate table here. That function is gaining COM result texts, and it maps 0x8007xxxx results to their Win32 code. Its output ends in CR LF, so I strip trailing '\r' and '\n'. When there is no text, I format "OLE error %08X" into a 24-byte buffer. That is enough for eight hex digits plus the prefix.

Tests should pin down several cases:
- a known result, such as E_FAIL, yields its text without a line end;
- an unknown one yields the hex form;
- a wrapped Win32 code yields the Win32 text;
- an explicit message is kept;
- OleCheck passes success codes through and throws with the code on failure.